The same loop for reading or writing all bytes of a descriptor, retrying after a signal or a short transfer, exists in several places, and the copies disagree on the error they report when nothing is written. One shared, consistent version should serve every caller.

Today `ReadOnlyFile::readAt` runs its own `pread` loop. The journal code keeps private `pwriteAll` and `preadAll`, and its `pwriteAll` reports EIO when a write takes no byte. The info writer has `writeWhole`, which uses `::write` at the current position and reports ENOSPC in that case. I will move one `pwriteAll` and one `preadAll` into this file and declare them in its header, with a comment on the contract. `readAt` keeps its own checks for a bad descriptor, a non-regular file and a bad range, then calls `preadAll`. The journal drops its copies and includes the header. `writeInfo` calls `pwriteAll` at offset 0. I settle on ENOSPC for a zero-byte write: a write that stores nothing while room is asked for is most likely a full disk, and it matches the old `writeWhole`.

Using `pwrite` at 0 in `writeInfo` leaves the file position unmoved, where `write` advanced it. That is the same as before only if the descriptor starts at 0 and nothing later relies on the position. The read-back after `fsync` still needs a look for that. The journal's callers may test for EIO, so I need to check them too. Tests should cover a read that is cut short at end of file, an EINTR retry, and that a failing write returns errno unchanged.